When two programs sign on the same fiscal device port, say the driver and the tool, the second one waits for the port lock with no time limit. If the first one never lets go, for example because it is stopped in a debugger, the other program hangs forever. The wait should be bounded. After that, the caller should get a clear "port busy, try again" answer for signing, Z closing and recovering lost files, instead of freezing.

Right now `PortLock` opens the per-port lock file in the journal folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That means it blocks until the holder closes its descriptor. A normal holder's exchange with the device is bounded by the link's time-outs, but a holder that is stuck or paused never finishes, so the other process is stuck too. The project already has `FileLock::acquire`, which waits for a given duration and then reports failure. I'd rather reuse that than write another polling loop. Its existing overload opens the file itself with its own mode and `O_CREAT`. The journal opens the lock through `openPrivateDescriptor` with private modes, so I'll add an overload that takes an already opened `UniqueFd` plus a name for the message. The path-based overload can then delegate to it.

`PortLock` keeps an optional `FileLock` and a `held()` flag, with a default wait that the caller can override. I'll keep one behaviour as it is: if the lock file can't be opened, signing still proceeds and `held()` stays true. Each caller then has to check `held()`: `closeDay`, `signDocument` and `keepFilesOfLostSigning`. One shared `portBusyText` gives them the same message, which `closeDay` and `signDocument` convert to their own encodings. The test forks a child that holds "com1". A short wait on com1 in the parent must fail, com2 must still succeed because locks are per port, and once the child is killed, com1 must be free again.